The iCloud identity monitor watches the folder that holds the container. That folder often has other things in it, so unrelated changes next to the container keep waking the monitor and making it re-check the identity token. The monitor should wake only when the container itself appears, is removed, or is moved. It should still fall back to the nearest existing ancestor while the container is missing, and it should still run no timer.

Right now rearm() takes the parent of m_path, walks up to the nearest existing directory, and hands that to a QFileSystemWatcher. directoryChanged fires for any entry change in that parent, so every sibling file written there triggers check(). QFileSystemWatcher gives me no way to pick an event mask. So I'm switching to raw inotify: one fd opened with inotify_init1(IN_NONBLOCK | IN_CLOEXEC), read through a QSocketNotifier, and I drain the fd before calling check(). While the container exists, I watch the container itself with IN_DELETE_SELF | IN_MOVE_SELF. While it is missing, I watch the nearest existing ancestor with IN_CREATE | IN_MOVED_TO added as well.

The header changes to match. The QFileSystemWatcher pointer goes away, and in its place come m_fd, m_wd, m_watched and m_notifier. isWatching() becomes an inline m_wd >= 0. A destructor closes the fd.

stop() only removes the watch; the fd stays open. check() has to clear m_watched so that rearm() re-adds the watch even when the path is the same. The old inode may have been replaced, and a self-removal drops the kernel watch anyway.

A test should create a sibling next to the container and assert no token change fires. It should then remove the container, recreate it, and rename it, asserting each one is noticed.